The `designState()` code in the design form, where the list of state parts is built, no longer matches the project's formatter output. The line breaks should be tidied to the formatter's wrapping, with no change in behaviour, so that formatting checks and later reviews stay clean.

`designState()` builds a byte array from several parts. These are the default values joined by newlines, the report SQL, caption, key fields, the default report type as a number, the layout, the pivot design as hex, and a hash of the FastReport design. The parts are joined with the 0x1f separator and encoded as UTF-8. The list initializer currently wraps in a way the formatter would change. That is probably because one of its lines runs past the column limit. The same kind of rewrap is happening to a long `preparePane` call elsewhere.

I only re-break the lines and leave every expression untouched. The order of the parts matters most. The joined string is probably compared against an earlier snapshot to tell whether the design changed, so reordering or dropping a part would quietly change that result. I keep the sequence and the separator exactly as they are. No test needs to change. The existing tests that depend on design-change detection should pass as before.